When importing from the address book, the import always reads the user's own desktop book. A folder of vCards, or a single vCard file, typed into the import sheet's File field is ignored. The result message also always says the contacts came from the Mac Address Book. Users who keep CardDAV-synced vCard folders want to import from them, and they want the message to name where the people actually came from.

Right now the `AddressBookImport` callback takes only `replaceContacts` and `presenceOption`. So `contactImportSheetDidEnd` drops whatever the user typed into the File field when the address-book format is chosen. `contactsImported` then picks its message from `importFormatTag()` and, for the address book, prints a fixed "Mac Address Book" string. I'm adding a location argument to the callback. The sheet passes the trimmed, tilde-expanded text, or an empty string for the user's own book. I'm not adding a separate format tag. That would duplicate the sheet's options, while an empty location already means the desktop book.

`contactsImported` gains an optional `source` that defaults to empty, so existing callers keep compiling. A non-empty source forces the address-book message, which names the source; an empty source falls back to "the address book". The import window has to remember the book's location and hand it back when it finishes. The test should register a capturing callback and check two imports. The first, with an empty File field, gets `""`. The second, with " ~/cards " typed in, gets the expanded `~/cards`.